The screenshot tool for the right panel can only show a run paused in the factorial example, or a run waiting for input. It cannot show a run that printed output and then failed. So there is no screenshot of the console with an output bubble followed by an error card, and those styles cannot be checked by eye, in light or dark theme, at normal or minimum size. I want a way to open the window on a short program that writes a line and then fails at run time. That way the capture script can take pictures of that state too.

Right now the showcase reads a tab index and the flags --min, --oscuro and --esperando. It then sets up one of two sessions. The default is factorial, paused three calls deep after the answer 5. With --esperando it is the averages example, started with iniciar_sesion and moved forward with avanzar_sesion while it stays in EnPausa, so that it ends up waiting for a value. Neither path produces a failed run, so the console's error card and an output bubble placed before it never get captured.

Both existing scenarios take a ready-made program from the examples module. I doubt any example there fails on purpose, and changing one would affect the editor's real examples. So I'll build a tiny program inside the showcase itself. It declares an integer array v of size 3, outputs "Hola, mundo", assigns v[1] = 7, and then assigns v[5] = v[1] * 2. The last line is out of range, which should give a run-time error after one line of output. I use bloque_asignar and funcion_main, wrap the result with programa_ejemplo under the title "Índices", and start it with the same seed 7. Then I advance while the state is EnPausa, the same as the waiting case. That loop should stop at the failure. I expect it to end in an error state and not loop forever. That depends on avanzar_sesion leaving EnPausa on a run-time error, which I should confirm. I also need to check that the extra fields of Declarar and Salida mean "array" and "with newline", as I believe they do.

The new flag gets parsed next to the others. I'll give it priority over --esperando, since only one scenario can be shown. The usage comment should say they are alternatives. Building blocks by hand needs Bloque and nuevo_id, so I'll include the tree header. The capture script still needs a look, so it can pass --error for the console tab.

To check it, I'll run the showcase with --error on the console tab. The screenshot should show the "Hola, mundo" bubble and then an error card that points at the v[5] assignment. It should stay the same across light, dark and --min.